The filter box above the track table is an empty field, so nothing tells a user what it searches or that Ctrl+F reaches it. It should show a short hint while it is empty, naming the shortcut and what it matches (name, author, record holders, path), on every toolkit.

Today the toolkit interface's addTextField takes only the window, gadget, rect and downTo. None of the implementations can show anything in an empty field, and startUp has no way to describe the filter. The text belongs to the app, not the toolkit, so I'm passing it as a hint string through addTextField instead of hard-coding a caption in each backend. The interface comment gets a note that the hint shows while the field is empty. Qt maps it to setPlaceholderText. Win32 widens it and sends EM_SETCUEBANNER with TRUE so the cue still shows while the field has focus.

This header is the scripted toolkit used for tests. Its Gadget struct gets a hint member, and its override of addTextField takes the new parameter and stores it. That lets a test assert that the filter field was created with the expected hint text. Every override has to change along with the pure virtual, or the build breaks. Any other implementers or call sites of addTextField probably need the same signature update, so I'll search for them. An empty hint should be harmless, since it just shows nothing.